Today every indexed draw of a mesh sub-range goes to the device as a single DrawIndexedPrimitive call, however many triangles it holds. Very large meshes are submitted as one huge call with nothing to pace them. I want mesh indexed draws to pass through the renderer's existing draw pacing, and large ranges to be split into bounded batches.

Mesh::Draw currently binds the streams and, when there is an index buffer, issues one DrawIndexedPrimitive with range.start and range.count / 3 triangles. DrawThrottle offers BeforeDraw and a kBatchTriangles size, but the renderer does not yet own one and Mesh has no link to it. So I give Mesh a borrowed DrawThrottle pointer as an optional constructor argument, give Renderer a drawThrottle member, and Renderer::CreateMesh passes &drawThrottle. I add the throttle as a member rather than going through a global because a Mesh built without a renderer should keep its old behaviour: with a null throttle the batch size is the whole triangle count and the loop issues a single call. The renderer destructor also needs to call drawThrottle.Release() before it releases the device.

The indexed path loops over the range in chunks of at most kBatchTriangles. Each chunk starts at range.start + 3 * done, and BeforeDraw runs before every chunk. gDrawCalls still counts only once per Draw. A range of zero triangles issues no call at all. Non-indexed line and point draws keep their current path. A test should check that a range one triangle larger than a batch splits into two calls with the correct start indices, and that without a throttle there is exactly one call.